The end-to-end CLI test suites for lights, buttons and settings each carry their own copy of the same scaffolding: running the CLI in simulate mode against a temporary home, the capture file path, and parsing the captured OUT lines. The copies have already drifted apart in shape and behaviour. I want one shared setup that all three suites use, so capture parsing is written and fixed in one place.

Today LightsEndToEndTest derives straight from ::testing::Test and defines its own Cli, Capture and Outs, plus a TempHome member. Cli prepends --program-dir, --simulate and --capture to the arguments and runs CORVANE_CLI_PATH. Outs walks the capture file line by line, keeps lines starting with "OUT" whose hex has the command byte at offset 2, and returns only the hex strings. The buttons suite has an almost identical Outs that also parses the length field and returns pairs, plus a LastOut helper. The settings suite has only its own LastOut loop. Three hand-rolled parsers of one capture format is the real cause of drift.

I'm putting Cli, Capture, the pair-returning Outs, LastOut and the TempHome into a shared CliEndToEndTest in a header the three suites include, in place of the support headers. I take the buttons form of Outs because it returns more than the others need. Lights then derives from the shared fixture and keeps only LastLightHead, which now reads .second from the last pair. Settings needs nothing extra, so it becomes a plain alias. For the shared fixture, the length parse needs an eye: it looks back from the hex field to find the length field, so every OUT line has to carry both. The existing assertions should pass unchanged, which shows that the move kept behaviour.